The shared test-filter header, with its counting source stream and hand-written recording sink, has grown heavier than the tests need. It carries configuration knobs and helpers that no test uses, multi-step code that hides how small each behaviour is, and reference bookkeeping in the sink's enumerators that is easy to get wrong. I want these helpers cut down to what the suites actually use and written compactly, so that a reader can check each stub at a glance. Every answer the tests still depend on must stay the same, and reference counting must stay balanced.

The header holds three pieces. MakeVideoType builds a video media type. TestStream is a CSourceStream that records what the framework asks of it. TestSink is a filter with one input pin and its own enumerators. Several parts carry no weight. MakeVideoType takes a height argument with a default of 4 and fills in biSizeImage and lSampleSize. TestStream has a createResult knob for OnThreadCreate and a CountHook helper. TestSink has a notifyResult knob for NotifyAllocator. Before I drop any of these, I still need to search the test sources to confirm nothing sets or reads them.

The shorter forms should each say the same thing in one expression. CheckMediaType can return a count-based answer. GetMediaType becomes one chained conditional that keeps E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past the end. ChooseBufferSize can build its wanted properties in one initializer: two buffers of bufferSize, with the caller's cbAlign and cbPrefix carried over. That matches the field order of ALLOCATOR_PROPERTIES. The bitmap header can be brace-initialized as size, width and a height of 4, with the rest zeroed. QueryPinInfo becomes an aggregate of filter, direction and the name "In", followed by AddRef. ReceiveConnection should record the type through Update, like every other recording, and not take its own lock_guard.

The real fix is in the sink's Enum. Today it keeps a raw TestSink pointer, calls AddRef in the constructor and Release just before delete this. That pairing only works if both halves stay in sync. I could keep the manual pair and audit it, but a ComPtr<IBaseFilter> member owns the reference for exactly as long as the enumerator lives. It takes the reference on construction and gives it up when the member is destroyed, and that still happens inside the private destructor reached from delete this. The conversion from TestSink* to IBaseFilter* should be unambiguous, as the static_cast<IBaseFilter*>(this) that QueryInterface already performs shows.

Some stubs lose behaviour, and I accept that on purpose because the tests exercise the framework, not the sink. GetClassID will return E_NOTIMPL instead of writing GUID_NULL. QueryInterface will no longer check for a null out-pointer. It will still test IPin and IMemInputPin first, fall back to IBaseFilter for IUnknown, IPersist, IMediaFilter and IBaseFilter, and clear *ppv before returning E_NOINTERFACE. ReceiveMultiple will return E_NOTIMPL without touching its count. The media type will have biSizeImage of zero and no fixed sample size. I need to confirm that no test relies on any of these, particularly anything that compares sample sizes or connection types.

The other test files have to follow. The filter suite can drop its local counted clock and read reference counts through a small AddRef/Release helper. Its null-pointer test can reuse the stream's own first type and no longer build one itself. The clock and schedule tests get the same kind of tightening. Comments that only mark "Configuration" and "Records" can merge into one line, and the bare GUID comment above CLSID_TestSource can go.

For tests, the TearDown check that LiveObjectCount returns to its starting value is the main guard. Any leak or early release from the enumerator change would show up there. On top of that, I want a check that taking a media-type or pin enumerator from the sink raises its reference count by one, and that releasing the enumerator brings the count back.